The owner's thread, which is probably the UI, stalls when something large is freed there. This happens when a dataset is let go, or when a queued background write is replaced by a newer one for the same key and takes the only copy of a large record with it. That freeing should happen on the background writer's thread, between writes, so the owner never pays for it. There also needs to be a way for another thread to wait for a group's writes to finish while still responding to a stop request.

Today, enqueueTask finds an already-queued job with the same key. It either overwrites that job in place, when placement.keepsPlace is set, or handles it in the other branch. In both cases the old task is destroyed on the caller's thread, and so is anything its closure captured. If that closure held the only copy of a large record, the caller stalls while it is freed. Nothing lets an owner hand off a large object, such as a dataset it is dropping, so that it gets freed somewhere else.

My plan is to give the writer a released_ vector of shared_ptr<const void>. Before the replacement, enqueueTask moves the replaced task into it as a shared_ptr<Task>. A public release() pushes any held pointer into the same vector and wakes the writer. It returns early on a null pointer so it does not wake the thread for nothing. In run(), the wake predicate also checks for a non-empty released_. The writer swaps the vector out under the lock, clears it with the lock dropped so other callers aren't blocked, and then loops back before taking the next job. Type-erasing through shared_ptr<const void> lets any holder pass anything, and the last holder frees it on the writer's thread. If the writer is mid-write, the freeing simply happens after that write finishes.

I also want waitUntilDone(group, stop_token), which returns false if stop is requested first. For that, idle_ has to become a condition_variable_any, so the header changes as well. Tests should check three things. First, a replaced task's captures are destroyed on the writer thread. Second, release() frees its object there and not on the caller. Third, waitUntilDone returns false promptly when stop is requested while writes are still pending.